When the server starts but cannot serve clients, for example because its port is in use or a login must be chosen, the splash still switches to the ready message as if all were well. The splash should show what is wrong and what to choose, with an "OK" button. Once the server does become ready, the splash should still show the usual hint. Tests also need a way to read the text the splash shows.

Today canBeHide() is the only way out of the starting state. It sets ready_, destroys the spinner, writes the fixed "Click on the Kestrelview icon…" text and adds the "OK" button. Nothing else can put a different message on the splash, so a server that is not serving still claims readiness. I'll move the spinner-to-OK swap into a private leaveStarting(text). It always sets the label, but it destroys the spinner and builds the button only while spinner_ is non-null, so several calls never stack buttons. canBeHide() still returns early once ready_ is set. It then calls leaveStarting with the hint.

showNotice(notice) does nothing once the window is closed. Otherwise it clears ready_ and calls leaveStarting, so a later canBeHide() can still replace the notice with the ready hint. A public message() returns the label text, or "" when no label exists. The test should cover the starting text, two notices in a row, the hint after canBeHide(), that the splash stays visible, and that a notice after hideSplash() leaves it closed with an empty message.